The test loader can't switch a test build to the AVX-512 scanner the library is gaining, so suites can't exercise that path on their own. Tests should be able to ask for it, by enum and through ROWFETCH_TEST_SCANNER, and be skipped where the processor lacks it.

The loader header's Scanner enum stops at sse2 = 2, and the comment on load lists only portable and sse2 as values for ROWFETCH_TEST_SCANNER. The library's own numbering, which test builds pass to RowFetchTestUseScanner, now runs to ssse3 = 3 and avx512 = 4. With avx512 in the library's first choice, a test needs to reach each scanner explicitly. I'll extend the loader's enum to chosen, portable, sse2, ssse3, avx512 with the same numbers. That keeps use_scanner a plain cast rather than adding a mapping table. I'll also name avx512 in the comment on load.

The library makes avx512 depend on both has_ssse3 and has_avx512. The latter checks BW, VBMI2, BMI, POPCNT, LZCNT and OS support for the ZMM and mask state. So use_scanner(avx512) returning false, and the exit with 77, must mean "skipped", not failure. The code that parses ROWFETCH_TEST_SCANNER still needs a look, probably to accept "avx512" and likely "ssse3" too. A test should pin down that each name maps to the matching number, and that an unsupported scanner skips rather than fails.